The character option and damage-line sources still use four-space indentation, which no longer matches the two-space style wanted across the codebase. Reindent them to the two-space style so the style is consistent and later edits produce clean, readable diffs. Behaviour must not change.

The `ayaka()` options builder is indented four spaces: a constexpr pair of blue `Colour` values and a single `row` of three `sw` toggles for Cryo infusion, Amatsumi and Kanten. Sibling files such as `lyney()`, `zhongliLines()` and `ayatoLines()` are being moved to two-space indentation in the same pass. If this file is left alone, it becomes the odd one out. The fix here is whitespace only. Every token, string key, `W(...)` binding and colour argument stays exactly the same.

I rely on the formatter rather than hand-editing so the result matches the other files. The formatter's line-length limit matters elsewhere, where a deeper indent forced wraps that can now be joined or re-split. In this file the long `sw(...)` line already fits at the shallower indent, so only the leading spaces move. A reasonable check is that this file and the rest of the project still build, and that a whitespace-insensitive comparison of each touched file shows no change.